The text field in the trainer reads every file as plain text. That breaks scripts and lessons saved as RTF: they show up full of control words and braces, not as the lines the learner should type. The field also cannot save its text as RTF, and it cannot print. I want three things. A file that starts with "{\rtf" should load as rich text and give the same lines as its plain twin. The text should save as RTF without damaging an existing file if the save fails. And the whole text should print as one job with a title.

Today RichTextField::loadFile calls readTextFile. That function refuses missing, unreadable, oversized and binary files, decodes the rest as UTF-8 or Windows-1252, and loads the result with setPlainText after dropping the final line break. An RTF file passes every one of those checks, because it has no NUL bytes. So its control words and braces land in the field as literal text. Nothing ever looks at what the file starts with. For output there is savePlainText, which goes through writeFileSafely, but there is no RTF counterpart and no print entry point. The platform already has a print(document, title) hook that the field could use.

To decide whether a file is RTF, loadFile needs the raw bytes before any decoding. So I split readTextFile. A new readFileBytes does the existence, readability and size checks and returns a status plus the bytes, and it clears the bytes on failure. A separate looksBinary holds the NUL test. readTextFile then becomes a thin wrapper that behaves as before. loadFile uses the split parts directly. When the status is Ok and the bytes look like RTF, they go to an RTF reader that fills the document. Otherwise the binary check applies and the text goes through decodeFileText as before. The RTF check has to come before the binary check, so a well-formed RTF file never counts as binary. I detect RTF only by the file's start, not by the extension and not by searching the whole file. A plain script that quotes "{\rtf1 …" on its second line must stay plain text.

The reader will probably leave a trailing empty paragraph from the final \par. That would give the RTF file one more line than its plain twin. So I add dropFinalEmptyParagraph. When there is more than one block and the last one is empty, it deletes the preceding character, which is the paragraph break. This is the RTF version of withoutFinalLineBreak. Both loading paths should also end with the document marked unmodified.

saveRtf passes the writer's bytes to writeFileSafely, the same path savePlainText uses, so a failed write leaves the old file in place. I describe that guarantee in the header comment for both save functions. print simply forwards to platform_.print with the document, so the learner-facing cancel behaviour stays with the platform.

The test platform only records print jobs today, so a test cannot tell whether anything real comes out. I give it an optional pdfPath. When it is set and the print should succeed, it prints the document to a PDF through the shared printDocument helper, which I still need to check. While I am in that file, the takeFront helper with a fallback value becomes awkward for the optional answers. Returning std::optional and using value_or at the call sites is cleaner. It also lets findAnswers and fontAnswers be plain deques of values.

The tests need to cover several things. An RTF sample with an escaped ö (\'f6) and \par line ends loads as exactly two lines. A file with "{\rtf1" on a later line stays plain. A script with braces, backslashes, umlauts and an empty line comes back from RTF identical to the plain round trip, and is not marked modified. A save into a read-only directory fails with a message and keeps the old bytes, with a skip for users who can write anyway. A print produces one job with the title, and the PDF contains the lines and the title, checked through pdftotext and pdfinfo. Finally, a refused print returns false.